The SSE history chart's value axis is unreadable for a diverging run. Huge SSE values get printed in full and cut off, so a label reads like "49,999,999,999,999,994,139,0...". The axis labels should fit beside the plot in any locale and never be truncated, using scientific form when the numbers are large. After Continue, the epoch axis should also read round numbers. Users also want an option to draw the SSE on a logarithmic scale, so that a history spanning many orders of magnitude stays legible.

Right now the chart holds its SSE axis as a QValueAxis. SetRanges sets it from 0 to the top, resets the tick count to 5 and applies nice numbers, and Qt formats the labels itself. That formatting is what produces the cut-off, digit-for-digit labels for values near 1e19. A QValueAxis also can't place labels at decades on a log scale. I'll switch axisY to a QCategoryAxis with labels on the value and truncation turned off, and have the chart write each label itself. Fixed form works for a converging run. Scientific form with the locale's decimal mark works for large values. On a log scale the labels go at decades. The struct gets a logScale flag and the last-written valueLabels, so relabelling only happens when something changes. The range setting moves to a helper, and the labels are written during FitSseChart, which is where the plot width is known. SetSseLogScale doesn't write the labels itself; they appear at the next fit. On the log scale, an SSE of 0 can't sit on the axis, so it is marked at the bottom and named in a legend, and the bars stand from the lowest decade.

For the epoch axis, continued runs gave labels like 4800200. I'll keep a list of ticks that can fall between rows, so round epochs get labelled even when no row has exactly that epoch. UpdateSseChart has to clear the ticks on a refill. The form needs a check box wired to LogScale_Click. Tests should check C and German locales with values up to 1e300. They should confirm that no label contains an ellipsis, that every label is at most a fifth of the chart's width, that each label reads back within 0.5% of the value it stands at, and that the axis max still reaches the tallest bar.